Reading results from the SQLite backend has three problems. Every text value in a result costs its own allocation, so large results are slow and heavy on memory. A query passed to the plain data call, or as the master of a master-detail read, can contain a parameter placeholder that nothing fills; SQLite quietly reads it as null, whereas PostgreSQL refuses the text. And nothing stops a statement from writing to the schema or raw pages and corrupting the database file. I want results stored compactly, stray parameters reported as errors, and such writes refused.

Today `ReadRows` calls the static `Cell` helper for every column of every stepped row and pushes the `SqlValue` it returns into `rows.cells`. Text comes back as a freshly built `std::string`, so each text value in a result is a separate heap allocation. The shared result type is changing so that `ResultRows::cells` holds small `Cell` records, and text goes into a single `text` buffer with an offset and a length. This backend has to fill it through `AddNull`, `AddInteger`, `AddFloat` and `AddText` instead of pushing variants.

I will switch on `sqlite3_column_type` inside `ReadRows` and call the matching `Add*` directly. Routing through a value-returning helper would build a `std::string` only to copy it into the buffer, which brings back the allocation I am trying to remove. I factor out a `Text` helper that returns a `string_view` over `sqlite3_column_text`, with its length from `sqlite3_column_bytes`. It calls them in that order, so the byte count matches the converted text. If the text pointer comes back null, it returns an empty view.

The old static `Cell` function now clashes with the new `Cell` type, so I rename it to `Value`. The row-vector path near the top still returns `SqlValue`s, so it keeps using `Value`, which now builds its string from `Text`. The master-detail loop indexed `masterRows.cells[r * masterWidth + sources[i]]` and bound the result as an `SqlValue`. That no longer type-checks, so it becomes `masterRows.ValueOf(masterRows.At(r, sources[i]))`, and the local `masterWidth` goes away. `AddText` throws `EDatabase` for a value over 4 GiB because of the 32-bit length. For SQLite that is probably unreachable in practice, but the error is now possible.

For parameters, I add `RefuseParameters` and call it right after preparing the statement in `GetData`, and on the master statement in the master-detail read. It checks `sqlite3_bind_parameter_count` and throws `EDatabase` naming the first parameter. A plain `?` has no name, so the message falls back to "?". The detail statement is deliberately left alone, because its parameters are exactly what the master's source columns fill. This matches what PostgreSQL already does, where an unfilled parameter is an error rather than a silent null.

The third change is one call after opening: `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE`. It stops a statement from corrupting the file through a writable schema or raw page writes. It sits next to the existing extended result codes and busy timeout, and ordinary queries should not notice it.

Tests should pin down several things. A result mixing integers, floats, nulls, empty strings and long text reads back with the right kinds and exact bytes, including text containing zero bytes. Master-detail still binds integer and text keys from the master correctly. `GetData` with a named parameter such as `:id` throws `EDatabase` whose message carries that name. An anonymous `?` reports "?". A master query with a parameter is refused, while a detail query with parameters still runs. A defensive-mode check probably belongs too: for example, writing through `PRAGMA writable_schema` should not change the schema. I still need to check the other callers of `ResultRows` in this backend for direct `cells` access.